When `pqtool convert` takes a JPEG input, the file is opened more than once. The kind is judged by the file's first bytes, and the picture is then decoded in a separate read. This holds when the input is cut to an area, fitted whole into a size, or one of several inputs written into a folder. The file should be opened and read once per input, so the bytes that decide the kind are the bytes that get decoded, and no work is repeated.

Today the kind of an input comes from `JudgedInputKind(path, stdinKind)`, which looks at the file's first bytes by name. `OpenInput(path, request, doc)` then goes back to the file by name to decode it. For a JPEG, that probably means one open to sniff and another to decode. If the file is replaced between the two opens, the kind judged and the picture decoded can come from different contents.

I want a single open file per input that carries its first `kContentSniffBytes` with it. An `InputFile` will hold the path, an open `RegularFile`, and the head with a flag saying it was read; for a shorter file the head is all of it. `PeekInputFile` fills it, `JudgedInputKind` gets an overload that judges from those bytes, and `OpenInput` gets an overload that reuses the head and decodes the JPEG from the same open file. I keep this open file rather than re-sniffing inside the decoder, because the kind must still be known before `OpenInput` runs. Standard input "-" reads nothing at peek time. A file that cannot be opened or read carries neither file nor head, and `OpenInput` then finds the reason by name, so the error messages probably stay as they are. The convert command's callers, single and batch, still need a look so that every path goes through the peeked file.

The test runs convert under strace, tracing open and openat with children followed, and counts the log lines that name the input path in quotes. It skips when `/usr/bin/strace` is absent. It covers three cases: an `--area` with `--colors 256`, a `--size 7x13` fit, and a batch into a folder via `-o`. The batch names the same file twice, so it expects two opens; the other runs expect one.